Today the exact bytes a command becomes (path, value with white space stripped, and the serial line ending) can only be produced inside a live connection. I want them obtainable without a connected device, for serial and network, so tests can check what loading a parameter file would send.

Right now `commandLine` is a private const member. It joins `path`, an `=` and the value with all white space removed (`simplified()` and then every space dropped), and appends CR LF only when `m_transport == &m_serialPort`. The only thing it takes from the object is that transport check. So the one place that decides what goes onto the wire can't be reached without a `RemoteDevice` that has an open transport. I would rather not use a friend test class or a simulator round trip to inspect a string.

I'll make it a public static function that takes a `serial` flag. `sendCommand` will pass `m_transport == &m_serialPort` itself, so its behaviour stays the same. The header comment should say what the bytes are. Tests should pin down these cases:
- An empty value gives a bare path, which would be a query or an action.
- Inner and outer spaces in a value disappear.
- CR LF appears only when `serial` is true.
- Non-ASCII keys come out as UTF-8.